The render command can't say how a text data list should be read. When a CSV or similar list given with --label-data or --barcode-data uses an unexpected character encoding or field separator, the rendered cell shows garbled or misaligned fields, and the user can't correct it. render should accept --encoding NAME and --delimiter D, like the other commands that read data lists. Its usage line should list them, and a bad value should be reported as a usage problem.

Today the render command's parseOptions recognises -o, --label-data, --barcode-data and its other options, and nothing for text-list reading. renderCommand then hands o.labelData and o.barcodeData straight to readRecord, so any encoding or delimiter guess is left to the reader. The print command and the data commands are being given the same two options through a shared helper, takeTextListOption and applyTextListOptions in TextListOptions.h. I'll use that helper here too rather than writing render's own parsing. That keeps the option names, value checks and error wording the same across commands. I'll add a TextReadOptions member to RenderOptions. At the top of the option chain in parseOptions, takeTextListOption gets the first look, and a non-empty problem is returned as the usage error. Every other option falls through to the existing branches. The usage string gains "[--encoding NAME] [--delimiter D]".

Before the lists are read, I apply the options to both paths. If no path was given I still call applyTextListOptions on the empty string. Whether that is harmless inside the helper needs a look, since the labelData.isEmpty() check comes later. Unlike print, render probably has no document-bound list to fall back to, so I apply only to the named paths. A test should render from a semicolon-separated, non-UTF-8 list with matching flags and check the field text in the image. It should also check that a bad --delimiter value exits with the usage code.